On platforms without an icon theme, such as offscreen, transfer rows can end up with no file or folder icon at all. After startup the application should hand its style's generic file and folder icons to the transfer layer so every row shows one. Separately, on a skin switch the animated icon controller should already have dropped the old skin's definition files and listed the new skin's files by the time windows receive the pre-skin-change signal, so they never see stale state.

The startup test currently checks only locale, skin and that a proxy style or style sheet is active. I want it to also prove that the application registers a source of generic icons for the transfer rows. The test should check that this source exists, that its file and folder icons are not null, and that its generic folder fallback renders a 16 by 16 pixmap. The transfer-level tests cover two cases, a registered style and no style, where a drawn icon is used. So here I only need to confirm that the application layer does its part of the registration.

In switchSignalsInOrder the preSkinChanged handler compares the controller's skinChanges counter to a value taken before setSkin and expects "pre:1". That only shows that something ran first. It does not show that the controller's state is ready. I will check the state itself instead. Before switching, I register a fake "old-skin.ini" through addDefinitionFile. Inside the preSkinChanged handler I record how many definitionFileNames remain, and whether the skinFileList entry under the empty key contains "descr.ini". The expected trace becomes "pre:0:1" and then "changed".

The edge to watch is that the fake definition file really is cleared during the switch. Checking only that new files are listed would not catch leftovers from the old skin. The empty-key lookup assumes descr.ini sits at the root of the skin listing, which I should confirm against the green skin. The remaining checks stay as they are: reloadStyles is called exactly once, the config stores "green", and exactly one skin file is registered.